The pick-list editor dialog still uses member and slot names that do not say what they are. The text box is `Memo1`, the button is `kesz`, and the handlers are `FormActivate` and `keszClick`. The state reference is `m_program`, although its type is `ProgramState`. The other dialogs are moving to descriptive English `m_`-prefixed names, and this one should match them so the code reads the same everywhere. Behaviour must not change. The Qt object names ("Memo1", "kesz"), accessible names, captions, geometry, and load/save logic all stay exactly as they are.

Today `PickListEditor` holds a `ProgramState&` called `m_program`. It builds a `Windows1250TextEdit` called `Memo1` and a "Kész" push button called `kesz`. `showEvent` calls `FormActivate` through `reported`. That handler clears `m_path` and `m_loadedText`, looks up the list for `m_listMode`, reads the file, fills the editor, sets the title and focuses the text. `keszClick` writes the text back only when a path is set and the text differs from what was loaded, then accepts. The logic is fine. The problem is only the names: they are opaque, and `m_program` misdescribes a `ProgramState`.

I am doing the same rename in the other dialogs, such as `InterpretationWindow`, `SaveNameDialog` and `ManualEntryDialog`, so I follow their pattern. The state reference becomes `m_state`. A text box becomes `m_text`, and the handlers become `onActivated` and `on…Clicked`. For the button I choose `m_doneButton`, since it is the "done" action, and its slot becomes `onDoneClicked`. I considered renaming the Qt object names too, but I keep them. `setObjectName(QStringLiteral("Memo1"))` and `"kesz"` may be looked up elsewhere, for example in styling, lookups or tests. That probably needs a check, but leaving them alone is the safe behavioural choice. The accessible name "a lista sorai" and the "&Kész" caption also stay.

The edge cases are about not disturbing the capture rules. The `setLostHandler` lambda captures `this` and calls `platform().beep()`, so it must now go through `m_state`. `connectReported` must point at the renamed member-function pointer. The comments about Tab moving to "Kész" and about a missing list showing empty still hold. The early return when `pickListForMode` yields null still leaves the path empty, so "Kész" writes nothing.

Beyond this file, the header has to change in step: the member declarations for `m_state`, `m_text` and `m_doneButton`, and the slot declarations. I also need to search for any outside code that touches `Memo1` or `kesz` as members, or calls `FormActivate`. That might be a friend or a test helper, and it would have to be updated, probably by looking the widgets up by object name instead.

A test should pin down behaviour that stays the same. Open the editor for a mode with an existing list and check that the text appears and the title is the list's `editorTitle`. Press "Kész" without edits and confirm the file is untouched. Edit and press "Kész", then confirm the file is written. Show the editor with a mode that has no list and confirm nothing is written. Also check that `findChild` by the names "Memo1" and "kesz" still succeeds.